A lookup combo box bound to a very large list, on the order of a million rows, is slow whenever it finds the row for a key or for text the user types, because each row's text is copied out one by one to compare it. The combo should find the same rows as today (exact key match; typed text matched case-insensitively, with a whole-text match beating an earlier prefix match) without that per-row copying.

Today rowOfKey walks every row up to rowCount() and compares listTable()->value(row, KeyFieldNames) with the key, and rowMatchingText walks every row through displayTextAt(row), returning the first case-insensitive whole-text match, or else the first row whose text starts with the typed text. Each of those reads probably builds a fresh QString, so on a huge list a single keystroke costs a large number of allocations. The MemTable already knows how to match a field in place for Locate. So I want a read-only findRow on the table that reports the first visible row Locate would land on without moving the cursor, and I'll let both methods delegate to it. Reaching into the table's columns from the combo, or writing a second matcher here, would duplicate that logic.

rowOfKey calls findRow with no options, which means same text only, just like the old ==. rowMatchingText runs an exact case-insensitive search and, only if that finds nothing, a loCaseInsensitive | loPartialKey search, so whole matches still win over earlier prefix matches. Both return -1 when not isBound(). rowMatchingText also returns -1 for empty text or a ListFieldIndex outside listColumns, because it needs that column's fieldName. Case folding now follows the table's locale-aware matcher rather than Qt::CaseInsensitive, and it reads the field's own text rather than displayTextAt. Both points are worth checking against how displayTextAt formats rows. Tests should cover a key lookup, an exact match beating an earlier prefix, prefix fallback, ignored letter case, and an unbound combo.